The review tool renders Veskel's main window with each page, plus the menu, in every built-in VCL style so the results can be compared by eye. It never shows the window frames themselves or the About box. The title bars, border icons and dialog chrome for each border style therefore go unchecked under the styles. I want the review to also produce one image per style that shows a test form of each border style and the About box. It should be selectable as a page named "Windows", like the others.

RenderPages grabs each requested page of TForm1 and then the menu, saving them as OUTDIR/<style>-<page>.png. When the page list is empty it renders everything, and otherwise it matches names case-insensitively. No part of it exercises TStyledWindowFrame with different border styles or shows TAboutDlg. Styling problems in caption bars, tool-window frames and the help or minimize or maximize icons would slip past review. I'll add a "Windows" entry guarded the same way the menu is, so it runs when pages is empty or contains "Windows".

I'll cover five border styles: bsDialog, bsSingle, bsSizeable, bsSizeToolWin and bsToolWindow. Each gets its own TStyledWindowFrame with system menu, minimize, maximize and help icons all requested, so the frame is the one deciding which icons each style really shows. Each frame gets a caption, an empty QWidget client and a fixed 180x90 client size, then goes through show, Settle and grab. The About box follows after them. I'd rather not write six files per style. I'll paint the grabs left to right onto one white RGB32 sheet with a 10-pixel gap after each. The sheet is as wide as all shots plus gaps and as tall as the tallest one. That gives a single <style>-Windows.png, which lines up with the other per-style images. I need QPainter and the AboutDialog header. The frames are stack locals inside the loop, so each one is destroyed before the next is built. That should keep windows from stacking up between styles, though it is probably worth confirming that destroying a shown frame is clean.

For testing, the key check is that a "Windows" page request writes exactly one sheet per style and that other page requests don't create it. Visually, each frame should differ by border style, and tool windows should show only their reduced icon set.